The seal tests read the program's log by capturing the process's standard error through GoogleTest's internal capture functions. That ties the tests to an unsupported GoogleTest API and to the assumption that logging always goes to stderr. It also leaves capture state behind if a step bails out early. The tests should read log messages through the project's own logging facility instead. They also still name the JSON types, and the base64 header, under their old vault and seal homes. They should follow those into the project's shared base, and every log expectation should keep holding as before.

Today every seal test that checks log output uses the same pattern. The `logged` helper in `SealFixture`, the one in `UnsealedServerTest`, `ClusterJoin::await`, `WaitForActiveNode::waitLogged` and `Regen::run` all do it. Each calls `::testing::internal::CaptureStderr()`, runs the step, then passes `GetCapturedStderr()` to `logMessages`, which splits the text into one message per line. `JoiningNodeUnsealsAfterTheThreshold` repeats the pattern inline. So log assertions work only because the logger happens to write to stderr, and only through a GoogleTest namespace that is explicitly internal.

That is fragile in two ways. First, if logging stops going straight to stderr, or gains a prefix or some buffering, these tests break even though the product is fine. Second, the start/stop pair is not tied to scope. If something leaves the helper between the two calls, capture stays active, and GoogleTest probably refuses a second capture later on. I want a capture that belongs to the log itself and ends in a destructor. The plan is a `ScopedLogCapture` from `base/log.h` that collects messages while it lives, with `take()` to hand back the text. The call sites keep their shape: construct it, run the step, then give `logCapture.take()` to `logMessages`. Because `take()` returns text for `logMessages` to split, the line-oriented parsing and every existing expectation stay untouched. I prefer this to wrapping the GoogleTest calls in a local RAII helper. That would fix the scoping but still depend on internal API and on the stderr route.

One edge case matters. `StoreFailureAfterInitEndsTheRun` starts a thread that swaps the store directory for a file while the init request is delayed 500 ms by a server rule. Whatever the capture does, it must still collect messages logged during that window, and it must not lose lines the worker logs. I should check how `base/log.h` handles concurrent writers before relying on it. The "no log line may carry any of these" secret check in `SealFixture` also depends on the capture missing nothing. If the capture dropped lines, that check would pass for the wrong reason.

The second strand is the JSON types. `Json`, `JsonObject`, `JsonArray`, `JsonNumber` and `parseJson` now live in `sealkeep` rather than `vault`. So the `using vault::JsonObject` declarations become `using sealkeep::...`. Inside `sealkeep::seal` and `sealkeep::testing`, unqualified `Json`, `JsonArray` and `parseJson` already resolve through the enclosing namespace. That lets me drop the `vault::` prefixes in `answerInitWith`, `texts`, `answerRule`, `errorsBody`, `standbyAnswer` and the error bodies. The real Vault client types stay in `vault`: `vault::InitResult`, `vault::HealthStatus` and `vault::Client` keep their qualification. In the same spirit, the regen test's base64 include moves from `seal/base64.h` to `base/base64.h`.

Each touched test file needs `base/log.h` included, and its stderr `using` declarations dropped so nothing still reaches for the internal API. The shared support header in `sealkeep::testing` changes too, because its `logged` helper and rule builders are used widely. Other test files I have not opened may still call `CaptureStderr` or name `vault::Json*`. I should search for both across the project rather than assume these are the only ones.

For verification, I do not want new behaviour tests. The existing ones should pass unchanged, since they pin the exact messages: `StartsWith("Failed to get Vault seal status: ")`, the `ElementsAre` sequences, and the `IsEmpty` log in `WaitForActiveNode`. One extra check is worth having: two captures in a row inside one test, as `logged` does repeatedly in `RefusedGenerateRootSaysWhatTheServerNeeds`. Both should work, which shows that scope really ends each capture.